The engine's fault-matrix tests make rows whose every attempt fails wait out the full retry back-off. That back-off doubles from a fixed first delay. This makes those tests slow. The tests need a way to shorten the retry back-off, scaling its bound the same way. Downloads must behave as before, and a server's Retry-After must still be honoured exactly.

Today CFileSchedule::PieceFailed computes the back-off as kFirstBackoff doubled per attempt and capped at kMaxBackoff. Unless the server sent a Retry-After, it waits that long before the next retry. Both constants are fixed, so a test that drives a URL through every attempt until kNextAlternative pays the real delays. I'll give the constructor a first-backoff parameter that defaults to kFirstBackoff and store it as a member. The cap scales in proportion, kMaxBackoff / kFirstBackoff times the given value, so the doubling sequence keeps its shape at a smaller size. Retry-After still overrides the computed value unscaled, which lets tests still pin the server's wait.

The engine reads the value from ZDR_ENGINE_BACKOFF_MS, the same way it reads the stall and silence overrides. I'll generalise the env helper into a number reader, bounded by kFirstBackoff in milliseconds. The value then passes through the CEngineFile constructor. The fault-matrix fixture sets the variable and unsets it again in teardown. A schedule test should pin a shortened start at 1/64 that doubles, a Retry-After of 10 that is kept, and the switch to the next alternative after the last attempt.